The entity loader's `load` has grown into one long function. It decodes the refusal marker, resolves through the catalog, applies the rules, reads over file or http and builds the error text, all in one place. I want the reading step split out into a private helper so the loader stays easy to follow and to change, with no change in behaviour.

Today `EntityLoader::load` works out the verdict and the catalog mapping, then reads inline through a chain of branches. A verdict other than READ gives `reason(verdict, target)`. A catalog mapping in `where` is read with `readResource`. A target that `place` finds UNRESOLVED is refused. Anything else is read with `readResource`, whose final URL after redirects becomes the origin. That chain is exactly what I want to name. I'll declare a static `readTarget` taking the verdict, target, an in/out `where`, a `network` flag, the output bytes, the reason and the stop flag. It returns false with the reason when the target cannot be read. Making it static keeps it off the member state: everything it needs is passed in.

On redirects, `where` must end up as the place the bytes finally came from, because `originOf` and the base of nested references depend on it. The `network` flag makes http explicit instead of implied by the surrounding state. I still need to check what the current code uses to decide whether a remote fetch is allowed, and pass exactly that. `load` keeps the verdict rules and the `notLoaded` message. Tests should pin down three things: a catalog-mapped entity, a redirected http entity whose relative references resolve against the final URL, and a refused entity that keeps the same failure text.